The block device and the array device each carry their own copy of the long ESA poll: the firmware page on a countdown, then settings, options, options2, capacity, status, slots and LUN list, and finally the client record. The copies already differ in small ways, and every fix has to be made twice. I want one shared page sequence that both devices run, with each device stating only where it truly differs. Polling behaviour, error results, the client record and every trace text (typos included) must stay exactly as they are today, so that logs and host-visible state do not change.

Today `ESABlockDevice::doPollESAUpdate` reads the firmware page when `mPageCounter` reaches zero. A failed read or an all-zero feature table keeps the previous `mFirmwareInfo` and leaves the counter at zero, so the page is tried again on the next poll. A good read resets the counter to `kFirmwarePagePolls`. After that the pages are read in a chain that stops at the first failure. Options2 is read only under feature 0x4000, and on an iSCSI Movra SAN a failed options2 read is replaced by the port settings that `PNPManagerServices` remembers. The capacity-PT page is read under 0x20000000; otherwise it is filled from the plain capacity page. A slot count below `kMinimumSlotCount` is turned into `kTWXItemNotFound`. Slots2 depends on the extended feature bit. Then come the LUN list, `constructHSESAUpdate`, the raise of `mLUNIDCounter`, and, when demo-mode support is 3, the configuration page that fills the stored test state and the read-only status bit. The array device repeats most of this, and that duplication is the whole problem.

I will move the sequence into one shared routine driven by a policy object. Each device gets a nested `PollPolicy` class, so the hooks can reach private members such as `mSerialNumber` and, on the array, `mMgmtServer`. The per-device state the sequence changes (info cache, firmware info, page counter, LUN ID counter, IDs) is passed in by reference. I prefer this to a common base class because the two devices probably do not share one that owns this state. I also prefer it to a single function with a long row of bools, because some differences are real behaviour: the Movra options2 fallback, the array's reconnect after a lost settings read, and the choice of LUN list. Those become overridable hooks. The simple switches become fields: retrying firmware at once versus ending the poll, the options2 feature bit, whether the capacity page is always read, the minimum slot count and the slots2 extended bit. The trace strings go into a text table so each device keeps its exact wording, including "disgard" and the array's "ESAMPevice".

`constructHSESAUpdate` takes about twenty arguments. I will replace them with a struct of sources that the poll reads its pages straight into. It also carries the row-choice flags and the host used capacity, and its constructor takes the LUN-info-2 maximum count that is passed today. The feature constants the block file no longer needs, namely the second LUN list, capacity PT and full demo support, move to the shared code. `ChooseRows` refers to the second-list bit there.

There are edge cases to keep. On Nembrel units whose disk pack is not loaded, the LUN read is skipped and the poll still succeeds with no extended rows. The Movra options2 failure still becomes success, and the MTU is only set in the branch where the host has no remembered settings. `mLUNIDCounter` must only ever increase. The list of the second extended LUN type stays empty for the block device. The demo-mode step and the LUN-failure trace now live in the shared routine, so I need to check that it still runs them only on success and with the same condition.

Other work follows from this. The array's poll has to be rewritten onto the same routine. The nested policy classes need declaring in both headers. Every other caller of `constructHSESAUpdate` needs a look.

Tests should feed a fake session and compare each device's client record and result code with today's, page by page. They should check that a failed firmware read is retried on the next poll for the block device but ends the array's poll. They should also cover the capacity-PT copy path, the slot-count rejection, the Movra fallback, the Nembrel case with the disk pack unloaded, and the demo-mode fields with the read-only bit.